When an update check or download fails, the user learns almost nothing about why. A check that reaches no server is reported only through the "no link server" name, a service that answers with an error status is treated the same way, and an answer that is too long, is not JSON, or has members of the wrong type simply yields an empty record. I want every failure to carry a specific reason: no answer, an untrusted certificate, a refusal, an unreadable answer, signature problems and so on. Each reason should have plain English wording and a translation key, so the user interface can show it.

Today `decodeUpdateAnswer` knows only whether the request was sent. When it was not, it sets `record.name` to `kNoLinkServer` and returns. When it was, it parses the body. An answer marked `tooLarge`, or one that is not a JSON object, leaves every field empty, and the record gives no sign of what went wrong. `memberText` quietly turns a member of the wrong type into an empty string, so an answer whose `path` is an object looks like an answer with no path. The device id is read when `isIntegral()` is true and then passed through `asInt()`. An integral value outside the int range therefore does not fit, and jsoncpp probably throws on it.

The HTTP layer now reports an `HttpFailure`, and `sent` now means a 2xx answer came back. That gives this file the cause it has lacked. I will add an update-level reason, `UpdateFailure`, and map `HttpFailure` onto it in `updateFailureOf`. Both `AddressRefused` and `NoAnswer` become `NoAnswer`, because the user cannot act on that distinction. `BadStatus` becomes `ServiceRefused`. `Other` and anything unrecognised fall to `UpdateFailure::Other`. The reason needs words in two forms: a plain English text for logs, and a key for the translated string. I will keep both in one table, `kFailureWords`, with `updateFailureText` and `updateFailureTextKey` reading from it. A table keeps each reason's text and key side by side, which two parallel switches would not. The lookup falls back to the last entry, `Other`, so a reason missing from the table still produces words.

The not-sent branch needs the most care. A `BadStatus` answer did reach the service, so it should no longer be named `kNoLinkServer`; every other unsent case except `TooLarge` still is. A test double may leave `failure` at `None` while `sent` is false, so I treat that as `NoAnswer` rather than report "no failure". `TooLarge` is left out of the early return and goes on to the parsing branch, where an empty or dropped body ends up as `AnswerUnreadable`. I accept that the user sees "cannot be read" there instead of "too large".

For the body itself, I add `fitsTheModel`. The string members `path`, `name`, `version_name`, `sha256` and `version` may be missing, a string or a number, and nothing else. `device_id` may be missing or must satisfy `isInt()`. The later read switches from `isIntegral()` to `isInt()` for the same reason, so an out-of-range id is never handed to `asInt()`. An answer that fails the parse, the shape check or the size flag now gets `UpdateFailure::AnswerUnreadable`. The version handling that follows still runs as before.

Other code has to change with this. `UpdateAnswer` needs a `failure` member. The `UpdateFailure` enum, with the download-side reasons (checksum, signature, folder, write, cancel, start), has to be declared in the shared header. `downloadInstaller` will return an `UpdateFailure` instead of an error string, and its callers need a look so they show the text for the key. Translation files need entries for every key in the table.

Tests should pin down several things. Each `HttpFailure` should map to its `UpdateFailure`. A `BadStatus` answer should leave `name` empty and set `ServiceRefused`. An unsent answer with `None` should give `NoAnswer` and the `kNoLinkServer` name. A too-large answer should become `AnswerUnreadable`. A body whose `path` is an array, or whose `device_id` is outside the int range or is a string, should be rejected as unreadable. A well-formed answer should keep `failure` at `None`. Every enum value should have non-null text and a key, and `None` should map to empty strings.